Every chunk of a big member is deflated into a freshly sized vector, so the packing threads zero and fault in new pages for each chunk. Chunk output should reuse pooled buffers, and the pipeline's per-job memory cost must match what those buffers really occupy.

Today `NextCost` prices a chunk job as the rounded input buffer plus `chunkSize + kDeflateWindow` for the output. That output term is a plain sum, not rounded the way the job's real buffers are. Once the unended deflate writes into a buffer taken from the pool, sized by `ChunkUnendedRoom` (the compressor's bound plus 8), the output also gets a pool capacity. So I want it passed through `BufferCapacityFor`, like the input term. Deflate's worst case is the size plus a few bytes per block of some thousand bytes, so I approximate it as `chunkSize + chunkSize / 256` and round that.

Only the chunk path's pricing changes here. `RunChunkJob`, the `Job` fields and `WriteChunk` change with it: the writer takes `output`/`outputSize` unless the job uses the dictionary, and that rarer zlib path still fills `chunkOutput` and shrinks it. I still need to check that `chunkSize / 256` covers the compressor's real bound plus 8 once rounded, especially for small chunk sizes where the division adds little. A test should pin down that `NextCost` is at least the capacity `RunChunkJob` actually takes from the pool.